When the picture export's save dialog starts in a folder the program cannot write to, such as the folder of a template opened from a read-only place, the user only finds out when the write fails. The dialog should propose the documents folder in that case. Tests need to control the writability check.

The export class keeps m_lastExport and m_filter and asks for a file before writing, but it never checks whether the folder it proposes can be written. The save of templates is getting the same treatment: the file commands now propose the documents folder for a file in an unwritable folder, and the main window's setWritableTest forwards one test to both the file commands and the tree pane. So the export should take the same WritableTest type from app/saveplaces.h and the same default, IsWritable. Then the file save and the picture export judge writability by one rule instead of two.

I store the test as a member, m_writable, defaulting to IsWritable, with a setter that moves it in (hence <utility>). That lets tests declare a folder unwritable without touching real permissions. The code that picks the dialog's starting folder still has to call m_writable for the folder it would propose and fall back to the documents folder when the answer is no. It probably checks both the last export location and the template's folder. A test should set the test to always false and check that the proposed path lies in the documents folder. It should also check that a writable folder is left as it is.